The reserved failure code "GWALL" is written as a bare string literal in several places. These include the Python error conversion, the identifier checks and the semantic checks. Those copies can drift apart. I want a single shared definition of the code that every layer uses, so the reserved word and the reported code always match.

When a routing stop happens, execution_error_to_python builds a RoutingSelectionError and sets its "code" attribute from a literal "GWALL". The structural identifier check compares ids against its own "GWALL" literal. Until now, the semantic checks had one more literal inside is_node_reference. If someone renamed one copy and missed another, the Python exception's code would no longer match the text that validation reserves, and nothing would catch it. The vocabulary header is the natural home for a single constant next to the other assessment definitions. I'm adding kFailureCode there, and that is also why the issue codes move out into their own header.

Here I only need to include core/assessment/vocabulary.hpp and pass kFailureCode to new_str. I should check that new_str accepts a std::string_view, since the constant is a string_view rather than a char pointer. The exception's visible behaviour doesn't change: the code is still "GWALL". A test should raise a routing stop and assert that the exception's code equals the same reserved text that the identifier check rejects as an id.